The crypto settings can only save four node scripts: the Qt wallet, the daemon, the CLI stop and the block count. We also want the node's chain info and its connection count as saved commands with their own scripts. Saving them should follow the same kill-safe path as the existing four, so that the stored commands and the scripts on disk always agree.

Right now NodeScriptSave hard-codes four in two places. The commandKeys table lists four setting names in nodeScripts order, and stage() takes a std::array<std::string, 4>. To add the chain-info and connection-count scripts I could bump both to 6. But the number would then exist in three places: here, the header, and nodeScripts itself. They could drift apart without anyone noticing. So I size both the array and the parameter by nodeScripts.size(). The header then needs NodeCommands.hpp for that, and its comment should stop saying "four". If nodeScripts gains an entry that commandKeys lacks, the shorter initializer quietly fills the missing slots with empty views. I still have to check that commandKeys' order matches nodeScripts exactly, with GETBLOCKCHAININFO before GETCONNECTIONCOUNT, because target(i) and stage() pair them by index.

Other places have to follow. nodeScripts probably needs the two new entries. The settings window has to pass six commands and store the two new textboxes. The main window has to restore them, and the generated-command list has to include them. A test should stage and place a full Save and check that each script lands at the target of its own nodeScripts entry and holds the command stored under the matching key.